In the options dialog's newsgroup list, moving several adjacent selected groups up or down breaks the block apart instead of shifting it as one. After any move the caller also cannot tell where the rows ended up, so the selection cannot follow them.

Today moveRows sorts the selected positions and checks each neighbour against that original list with binary_search. For a block at 2..3 moved up, row 2 swaps into 1. Row 3 sees that 2 was selected and stays put, so the block splits. I want a per-position picked flag that swaps along with each row. Up then walks forward and down walks backward, swapping only when the neighbour is unpicked. A contiguous block then moves together, and a block at the edge stays where it is. Positions outside 1..size should simply be ignored. For top, the picked rows become the first count positions.

Returning the new positions from picked lets the caller reselect the rows, so the header signature changes to return std::vector<int>. Callers need updating. I'm also pulling the DisplayRole switch into a cellText helper so the column text can be reused without going through data(). Tests should pin down blocks moving up and down, edges staying fixed, top order, and the positions returned.